The catalogue encoder keeps a cached, pre-indented text for every object so that re-encoding a mostly unchanged library stays cheap. It still escapes and quotes every object's hash key again on every encode, even when nothing has changed. I want each cached entry to hold the complete member of the "objects" map, key included, so that an encode only joins cached strings. The emitted catalogue must stay byte-for-byte the same.

Right now `nested` builds only the indented JSON of an `Object`, and `encode` stores that as `record::text`. Then, while it walks `records_`, `encode` calls `platform::AppendJsonString(out_, hash)` and appends ": " before each cached text. The key escaping therefore runs once per object per encode, while the value is cached. The key is the map key of `records_`, and `encode` rebuilds a record whenever it inserts one or whenever the object changes. So the key can be computed at the same moment as the value and never goes stale. I change `nested` to take the key and emit the quoted key, ": ", and then the indented text. Its reserve grows by the key's length. Both calls in the rebuild branches pass `hash`. The output loop then only adds the separator and `rec.text`, and it still folds `rec.lossless` into `lossless_`.

I keep the ordering and separators ("\n    " for the first entry, ",\n    " for the rest) exactly as they are. The key goes in before the newline-indenting loop. A JSON-escaped key contains no raw newline, so it is never indented. The comment on `record::text` in the header has to describe the new contents. A test should pin down that the catalogue output is unchanged for several objects, including a key that needs escaping. It should also check that re-encoding after a single object changes still produces correct keys for every entry.